Starting the program with a saved design file, for example when the file manager opens a .cd4060 file with it, shows an empty window instead of loading that design. Worse, the file's path is passed to the window as if it were switches, so a path containing a folder such as "debug" turns on the diagnostic controls. The dialogs that Qt draws itself (file, print, message boxes) appear in English in an otherwise French interface. Also, the batch calculation should be able to write a timing-diagram picture with `--image-chronogramme`, as it already can write the assembly sheet with `--feuille`.

Right now `main` takes one of two paths. With `--calcul` it runs the calculation through `runCalculation`. It uses a plain `QCoreApplication` unless `--feuille` is present, in which case it needs a `QGuiApplication`, falling back to the offscreen platform when there is no display. Without `--calcul` it builds the window and hands it every argument joined by spaces as `options.commandLine`. The window probably searches that string for switches. That explains the "debug" folder problem: a design path typed or passed by the desktop is treated as switch text. Nothing opens the file, and no translator is installed, so Qt's own dialogs stay in English.

For the GUI path I mean to scan the arguments for one that ends in ".cd4060", compared without regard to case, and does not begin with '-'. I keep it as the design to open and remove it from the list before joining the rest into `commandLine`. Filtering it out here is better than teaching the window's switch matcher to skip paths, because the matcher only sees a flat string and cannot tell a path from a switch. If several such files are named, the last one wins and the others stay in the command line. That is acceptable for a launcher that passes one file. I open the design with `Ouvrir_Conception` after `window.show()`, so any error box it raises has a visible parent. For French dialogs I load Qt's own translation for `QLocale::French` into a `QTranslator` that lives on `main`'s stack until `exec` returns, and I install it only if loading succeeds, so a missing catalogue leaves the English text as before.

On the calculation side, `--image-chronogramme` draws a picture just as `--feuille` does, so it also needs fonts and a gui application. The condition for choosing the core application has to exclude both options. Both `runCalculation` calls gain `writeChronogramFile` as the picture writer. The sheet record that `writeSheetFile` takes now appears to carry two more members, so `writeSheet` passes them empty for the command-line sheet.

Tests should cover the argument parsing: `--chronogramme` with an `--image-chronogramme` path accepted, a wrong extension or a missing path refused, and `--conception` with a real file accepted versus an absent one refused. The file filtering in `main` is harder to reach. If it can be exercised, it should show that a design path under a "debug" folder does not enable diagnostics, and that a '-'-prefixed argument ending in .cd4060 is not taken as a file.